A damaged language module can leave the programs unable to show a dialog. If the module still loads but one of its dialog templates is broken, the system refuses it, and the setup dialog or the context-menu items dialog never appears. Strings from such a module may also come out empty. The wanted behaviour: a file that is not a library at all is rejected, and the built-in texts are used. A cut or corrupted module is used for whatever it still holds intact. Every missing or broken text or dialog falls back to the built-in one, so every dialog opens and no text is blank.

Right now `dialog_texts` in the test creates each dialog with one `CreateDialogParamW` call on `dialog_source(name)` and expects a non-null window. The programs do much the same: `run_setup_dialog` and `run_context_items_dialog` call `DialogBoxParamW` once on `resource_source()`. `DamagedModulesFallBackToTheBuiltInTexts` assumes that any damage makes the whole module rejected. It covers a half-cut file, 4096 bytes of garbage, and a copy with every 64th byte from offset 1024 flipped, and each one expects exactly the built-in texts. That assumption is too strong. A cut or battered module can still load, and the loader gives no guarantee about the resource data inside it. One dialog template can be broken while the others and most strings are fine. When a dialog is picked from such a module and the system refuses its template, the dialog simply fails to be made.

I could try to validate the whole module up front and reject it on any damage. That means checking every template and string table myself, and it throws away intact translations for the sake of one bad entry. The simpler rule is local: when creating a dialog from the chosen source fails, create it again from the program's own module. The setup and context-items dialogs should go through one shared language-aware dialog helper so both get that retry. The test helper `dialog_texts` should do the same by looping over `dialog_source(name)` and then `own_resource_module()`, breaking on the first success. That way the test checks what the programs actually do.

Strings need the same promise. For every built-in id from 5100 upward, `LangString` must give a non-empty text even when the module's entry is gone or mangled. I expect that lookup already falls back for missing entries, but I still need to check it against garbage entries from a battered module. In the test I will call `language_file().unload()` after loading, so the module alone decides and a translation file cannot hide a gap.

Edge cases: a file that is no library at all must still be rejected. I will keep it as its own check, where `language_module_loaded()` is false and the texts are exactly built-in, then release it. The damage set should be wider: cuts at half, at size minus 700, and at 3000 bytes, plus flipped bytes every 64th, 61st and 7th position from 1024 on. The odd steps hit different parts of the resource directory and data. For all of these, the test should not demand exact texts. It should require that every string from 5100 up is non-empty and that every dialog in `kDialogs` can be made.

The screenshot tests also need a look. With a language folder set, the setup dialogs carry English titles, so waiting on the Chinese titles would fail there.